The feed-parsing tests compare `AlertEventRecord::update` directly in `EXPECT_EQ`. The record's fields are packed, so the assertions try to bind a reference to a packed field. This can fail to compile or warn on stricter builds. The tests should check the same values without binding to the packed member.

The ParseFeedCsvLine test checks `update` three times: the ISO-time case gives 2023, the numeric stamp gives 1577836800123, and a short line leaves it at 0. `EXPECT_EQ` takes its arguments by const reference. If the record is packed, binding a reference to `r.update` can point at an address the type does not allow. Compilers warn or refuse on that, and the other tests comparing packed eruption record fields hit the same issue.

The smallest fix is to turn each comparison into a copied value. A unary plus does that: it yields a prvalue of the field's value. I could declare a local per field instead, but with three asserts the `+` keeps them on one line. The comment notes that it is a copy of a packed field, so nobody "simplifies" it back. The expected values stay the same, so the test still pins the same parsing behaviour. The `EXPECT_STREQ` checks on the `network` and `id` char arrays probably need no change, because those arrays decay to pointers rather than binding references to the packed field.